The server options dialog and the RT5350 Wi-Fi module options dialog each assemble the same window layout by hand. It is an info panel beside a tab widget, a red word-wrapped status label underneath, and a right-aligned row of buttons at the bottom. The two copies differ only in which buttons they carry, so a change to the look of one can silently miss the other. I want both dialogs to share one definition of this status line and overall arrangement. They should look and behave exactly as they do today, with the same buttons in the same order and the same status styling.

Today COptionsDlg builds its status QLabel in the constructor. It gives the label the object name "status", turns on word wrap and sets the colour #a00000. It then nests a QHBoxLayout holding info_ and tabs_ (tabs stretched at 1) inside a QVBoxLayout, followed by the status label and the layout returned from makeButtons(). makeButtons() creates the confirm, apply and cancel buttons, wires their clicked signals, and returns a stretch-led QHBoxLayout. CRT5350OptionsDlg repeats this line for line, except that it adds a restore-defaults button. Keeping the two in step is why I want a shared helper in the widgets area.

The plan is a small option-dialog frame header with two helpers. makeStatusLine(parent) returns the styled label. layOutOptionsDialog(dialog, info, tabs, status, buttons) builds the whole arrangement from an ordered list of buttons. Taking a list instead of a pre-built layout keeps the button order in the caller's hands, and the RT5350 dialog can pass four buttons without a special case. Because the helper now owns the layout, makeButtons() no longer needs to return a QLayout. In COptionsDlg I rename it to addButtons(), returning void, and have it finish by calling the layout helper. In CRT5350OptionsDlg the button code moves into the constructor and makeButtons() goes away. Both headers change to match, and the QHBoxLayout/QVBoxLayout includes are dropped.

The subtle point is ordering. status_ must exist before the buttons call lays out the dialog, so makeStatusLine has to run first in both constructors. The helper also has to install the layout on the dialog itself, as new QVBoxLayout(this) did. A test should open each dialog and check several things: the label found by the name "status" is still word-wrapped with the same colour, tabs still take the stretch, and the buttons appear in the given order after a leading stretch.